When adb is missing, `zarvo-perf devices` should fail cleanly: exit with status 2, print nothing on standard output, and report on standard error that adb cannot be run, including the adb path it tried. Users then see why the listing is empty instead of getting a confusing result.

The devices subcommand runs adb itself to list headsets. Nothing in the ZarvoPerfRecord suite yet covers what happens when that adb binary is absent. The fixture's headset object can remove its fake adb with remove_adb() and reports the path via adb(). That lets me write a test that pins the behaviour down. How the devices code path reacts today to a failed launch still needs a look. It probably either prints nothing and exits 0, or surfaces a raw error.

The test should check three things. Exit status 2 matches an error from the tool rather than a usage problem. Standard error should contain the exact prefix "zarvo-perf: error: cannot run adb (" followed by the adb path and a closing parenthesis. Standard output should stay empty, so no partial device list leaks out. I match the error with find rather than full equality, so any extra system error detail after the path can vary across platforms. If the implementation does not already produce this, the devices handler must check whether adb launched and emit that message.